The file-level installer methods (InstallFile, UnInstallFile, CopyFile, DeleteFile) and the check-info recording ask the file system about the same path several times in a row. The path check has already read the path's attributes, and then each method asks again whether the file exists. The check info reads the last write time by path, even though the file object was just opened to learn its kind. This causes needless round trips on slow or network shares, and it leaves room for two answers about one path to disagree. Each method should decide from a single look at the path.

Right now every entry point in this file starts by calling RefusePath on its paths. That goes through files::RefuseIfNotAFile, which has to read the path's attributes to tell a file from a folder, a drive root or a device. The methods then call PathFileExistsW on the same path to choose between "missing" and "go on". DoInstallFile and DoCopyFile fail a missing source with ERROR_FILE_NOT_FOUND. DoUnInstallFile and DoDeleteFile log a warning about a missing target and return S_FALSE. So each path is queried at least twice. FillCheckInfo then calls CWexFile::GetTimeStamp on file->GetPath() for the last write time, which is another open of a file that CWexKrFile::CreateInstance has just opened to read its kind.

The fix is to keep what the first look found. RefusePath gains an optional out parameter for the attributes that RefuseIfNotAFile read, and it sets that to INVALID_FILE_ATTRIBUTES up front. The early return on a too-long path therefore cannot leave a stale value, and the caller returns at once in that case anyway. Each method then tests for INVALID_FILE_ATTRIBUTES where it used to call PathFileExistsW. I prefer this to adding a separate existence helper. A helper would still be a second query, and the existence answer could still disagree with the refusal that came just before it. With one read there is only one answer.

On semantics: PathFileExistsW also says yes for folders. But a source or uninstall/delete target that names a folder is already refused by RefusePath, because folderAllowed is false there. For those paths, "attributes valid" and "exists" should mean the same thing. I need to confirm that RefuseIfNotAFile fills the out value on every non-refusing path, including the missing-file case, and does not leave it untouched. Otherwise a present file would look missing. Access-denied paths probably behave the same as before, since PathFileExistsW is probably attribute-based too, but I want to check that rather than assume it. The InstallFile target and the CopyFile target keep using the plain check, because their existence is decided later by the copy rules.

For the check info, CWexKrFile gets a GetLastWriteTime that returns the time captured through the factory's handle, when the factory could read it. It falls back to CWexFile::GetTimeStamp by path for objects the factory did not make, or for files it could not open. FillCheckInfo keeps its rule that a failed read becomes a zeroed FILETIME, so the recorded blob has the same shape. Only the source of the value changes. The installer's timestamp comparison and the same-file test are moving onto the same captured facts. That keeps the check info consistent with what Install actually compared.

There are a few things to review alongside this. Every other caller of RefusePath still compiles unchanged, because the new parameter defaults to nullptr. The log messages and return codes for missing files stay exactly as they are. The time captured at CreateInstance is only as fresh as the object, so a caller that holds a CWexKrFile across a write would see the older time. That is worth a look where these objects live long.

Tests should go through the file seams. A missing source for InstallFile and CopyFile should still give ERROR_FILE_NOT_FOUND with the same log line. A missing target for UnInstallFile and DeleteFile should still give S_FALSE with a warning. An existing file should not trigger a second attribute query; counting seam calls would show this. An over-long path should still be refused before any query is made. The check-info timestamp should equal the time the factory read. A file object built without the factory should still report a timestamp through the path-based fallback, or zero when that fails.